Two weaknesses in the protocol controls need fixing. First, a server can hold an FTP transfer open almost forever by sending or taking a byte now and then, because any movement of data renews the time-out. A transfer should instead end once it moves too little over a time-out-long window. A silent connection should still end at the time-out, and a time-out of 0 should keep waiting without a limit. Second, log-off currently swallows the case where the server sent lines nobody asked for. Those lines mean the reply taken for the last command may not have been its own. Log-off should surface that as an out-of-step error and show the lines in the trail, so that no one believes that command succeeded.

Today FtpControl::pump clears m_activity before running its loop. If data moved, it resets the caller's deadline to freshDeadline(). The comment there says this stops a dripping server from holding the action forever, but it does not. One byte per loop is enough to renew the whole time-out, so a peer can keep a transfer alive indefinitely. The shared goodbye in ProtocolControl only cuts the time-out and drops a server that stays silent. FtpControl::doLogoff does not use it at all: it sends QUIT, waits up to kLogoffWaitMs, and swallows every error except ErrInterrupted. Any lines already sitting in the control buffer are never looked at.

For the pace I want a rate bound, not a reset on activity. A small TransferPace class holds a time-out-long window. Its check(moved) compares the bytes moved within the window against kMinimumRate times the window's seconds, and it only does this once the window has expired. If the count falls short it raises ErrReplyTimeout. A window with zero bytes gets the familiar "Timed out waiting for the server." message, and a short but non-zero one says how many bytes it moved. Otherwise check starts the next window. A timeout of 0 gives a Forever window, so check never fires. I considered tuning pump's renewal rule instead, but any rule of the form "reset on activity" can be gamed. ProtocolControl::pace() builds the object from m_timeout and m_source, so SMTP and POP can reuse it. On the FTP side, transfer stops taking a deadline. m_activity goes away, along with the bytes-written handler that probably set it, and a new m_moved counts bytes in both directions.

For goodbye I am adding a takeUnasked callable that runs before any QUIT is sent. If it returns lines, each line goes to the trail as TrailServer and goodbye fails with ErrOutOfStep, quoting the last line cut to 200 characters. Nothing further is sent. FtpControl::takeUnasked drains the socket through onControlReadyRead and then empties m_lines. abandon has to close the control on ErrOutOfStep, because the connection can no longer be trusted. doLogoff then goes through goodbye with kLogoffWaitSeconds. SMTP and POP callers of goodbye also need a takeUnasked argument, and that still needs a look.

There are edge cases to keep in mind. check does nothing until the window has passed, so a fast start followed by a stall still gets a full window before it fails. The rate is judged per window rather than cumulatively, so an earlier burst cannot pay for a later drip. In goodbye, the timeout is only trimmed after the unasked check, so an out-of-step failure leaves m_timeout untouched.

Tests should cover these cases. A silent data peer fails at Timeout. A peer dripping below the rate fails at the first window boundary with the byte-count message. A steady transfer longer than Timeout succeeds. A Timeout of 0 never times out. On log-off, an extra unsolicited reply line produces ErrOutOfStep, shows the line in the trail, closes the connection and sends no QUIT, while a server that simply never answers QUIT still logs off without error.